When the output writer replaces an existing file, it copies the target's owner, group and mode onto its temporary file at open time. A chmod or chown made to the target while the bytes are being written is therefore undone at the rename. A target made private during the write also stays readable through the temporary, which already has the old, wider mode. The replacement should carry whatever mode and owner the target has at the moment of replacement, as a plain write into the file would. The temporary should stay private until then.

Today `OutputFile::Open` makes the temporary with mkostemp and right away calls `TakeOverAttributes(fd, path)`. That function lstats the target and copies its uid and gid where fchown allows. It then sets the target's mode bits and, for a set-id target, truncates the still-empty file to clear those bits as a plain truncating open would. The descriptor then goes to fdopen. At `Commit`, `ReplaceRefusal(target_)` looks at the target again, but only to decide whether to refuse. Whatever it finds about the mode or owner is thrown away. So attributes reflect the target as it was at open time. A 0644 file made 0600 during a long write comes back 0644, and for that whole time the temporary was 0644 too.

The fix is to move the takeover to the commit and feed it what the last look saw. I'm turning the body of `ReplaceRefusal` into a private `LookAtTarget` that also returns the stat of the regular file it checked, or a zeroed stat when nothing is there. `ReplaceRefusal` stays as a thin public wrapper, so its callers are unaffected. `TakeOverAttributes` then takes a `struct stat` instead of a path. A mode with no regular-file bit means a new target, so it falls back to `NewFileMode()`. I could lstat again inside `TakeOverAttributes`, but that would open a second window between the check and the copy. Using the one status that the refusal decision was made on keeps the two consistent.

Setting attributes at commit needs a descriptor at commit, and the stream may have been handed over and closed by its user. So I keep the mkostemp descriptor as `fd_` and give the stream a dup made with `F_DUPFD_CLOEXEC`. If the dup or fdopen fails, both descriptors are closed and the temporary is unlinked. Every exit then has to release `fd_`: a successful commit, a failed or refused one, and `Abandon`. The destructor probably goes through `Abandon`, which still needs a look. Until the commit, the temporary keeps the 0600 that mkostemp gives it, which is exactly the privacy asked for.

The set-id case changes shape. The file is no longer empty when the attributes are set, so truncating to zero would destroy the output. Instead I fstat the descriptor and ftruncate to its own length. That still counts as a truncation for clearing set-id bits, and it keeps the bytes. A failed fstat just skips the cut. The mode is still set after the chown, because chown clears set-id bits.

There is a durability detail. The synced path fsyncs the data before the rename, and the attributes now change after that point. For `Durability::kSynced` I fsync `fd_` once more after the rename, before syncing the folder, so the mode and owner reach the disk with the entry. The rename itself happens only when `LookAtTarget` answers empty. A target that has become unwritable is still refused and left untouched, and the temporary is unlinked.

The test should replace the old re-look test with cases where the target is made 0600, 0660 or 0444, or given to another user and group, while the bytes are written. It should check that the temporary reads 0600 during the write. Running as superuser, it should check that the new file has the changed mode and the right owner, and holds the new bytes. Unprivileged, chown to another user cannot be done, so that case is skipped. The read-only case should probably still end in a refusal with the old contents kept.